The differential test that checks the search against the exhaustive minimax can fail without any real mismatch. Its final "something was checked" guard only counts positions where the game is still open, so a sample of finished positions trips it. When a case does fail, gtest names the parameter with an unreadable dump. The guard should count every position actually compared, and failing cases should be named readably.

Today MismaJugadaQueElMinimaxExhaustivo walks a sample of `total` positions, at least one, derived from `c.posiciones / DIVISOR_MUESTRA`. It compares the search's move with the exhaustive one and `continue`s on a mismatch. Only when `!juego->finalizado()` does it bump `conJugador` and also ask `c.juego->jugador(c.profundidad)` for its move. The closing `EXPECT_GT(conJugador, 0)` therefore demands at least one unfinished position. With small samples, a case whose positions all end up finished fails even though every comparison it made agreed. I'd rather the guard say what it means, namely that at least one position reached a successful comparison. So I rename the counter to `comparadas` and increment it right after the mismatch `continue`, before the `finalizado` check. The player comparison stays gated as it is. The search changes that go with this, a depth-scaled transposition table and keys only from `p >= 2`, are what this test must keep honest across shallow and deep cases, so I want it to fail only for real.

Second, `Caso` holds a pointer plus ints, and gtest has no printer for it, so a failing instance shows as raw bytes. I add a `PrintTo` overload that writes `juego->nombre`, the depth and the min/max move range in plain words. That needs `<ostream>`. `nombreDe` already gives readable test names, but the parameter text in failure output is separate from those names.